Merging one account into another in the account list gives no feedback. The data moves, the grid refreshes, and nothing says what happened or how much. After a merge the user should see a message naming the source and destination accounts and the number of deposit and withdrawal entries that moved. That way they can tell the merge did its work and roughly how big it was.

Today MergeAccounts returns a bool, false when nothing was moved, and MoveAccountEntries returns nothing at all. The caller can only refill the grid. To report a count, the number has to come from the walk itself. MoveAccountEntries therefore becomes the function that counts and returns an int64. MergeAccounts returns an optional of that count, and nullopt keeps the old meaning of "nothing was moved". I prefer this to an out-parameter or a separate counting pass because the walk already visits every record, and a second pass could disagree with what actually changed. The header comments for both functions need to say what the number means.

The count needs care. The move lambda has to report whether it touched the record, either by retargeting the account field or by moving it from the source's item. A record that matches both ways still counts once. Only dated entries count, and initial-balance dates are left out because those are folded separately. Fixed charges and account cards change but are not counted. The list form must read both account names before merging and also bail out when Source() is null. A test should merge accounts holding entries both in the account and on its item, plus an initial balance, and check the exact count.